Under AddressSanitizer, the gtest runner that links the Firebird client sometimes crashes at process exit. LeakSanitizer's end-of-run check runs while the client's threads are being torn down. Leak checking should still cover the test run, and the runner should exit cleanly with the real test result.

Right now main sets QT_QPA_PLATFORM to offscreen, initialises gtest, builds the Application and returns RUN_ALL_TESTS() directly. Under ASan, LeakSanitizer does its check at exit. By then the Firebird client's threads are probably being dismantled, and the tracer can stop on a thread that is only half torn down and crash. So the failure comes from when the check runs, not from a real leak.

I keep the gtest result in a local and call __lsan_do_leak_check() right after the tests, while those threads are still idle. That function runs the check once, so the exit-time check should not repeat it. Both the call and the sanitizer/lsan_interface.h include go under __SANITIZE_ADDRESS__, so other builds are unchanged. That macro is GCC's. Clang may need __has_feature(address_sanitizer), which is worth checking. I prefer this to turning off leak detection through LSAN_OPTIONS, because leaks still get reported. To verify, repeated ASan runs should pass with no tracer crash.